The backlog benchmark still reads its settings from the program-wide settings record. Its timed tool runs also look up the curl path there. The rest of the project is moving away from that shared record: the setup check, the poll-cycle tests and the visitor-service tests each now keep a settings record of their own. The benchmark should time curl against the settings the form under test actually uses, so that it measures the configuration being exercised.

Today BM_Backlog takes its settings from the global settings() accessor. It checks that PollWaitMSec and AckWaitMSec are 500 and skips with "the settings are not the defaults" when they are not. The timedTool helper also calls settings() when it builds curlToolPath. Elsewhere, the setup check now loads into a local Settings, and the test fixtures copy the record that useProgramDirectory or useService returns. So the global is probably no longer where the running form keeps its configuration. The benchmark would then be checking and timing against a record nobody fills in, which is wrong, or may no longer compile.

The benchmark already has the form in hand, so I take the record from form.logic().settings(). That is the object the poll and acknowledge code under test reads. I pass it into timedTool as an explicit parameter rather than having timedTool reach back into a global or into the form. That keeps the helper independent of where the settings live, and it matches how pollParameters, ackParameters and prepareHeaderFile already take s.

Both call sites, for the poll and for each acknowledge, need the extra argument. I also want to confirm that the form has loaded its settings by the time settle() returns. Otherwise the defaults check would be reading an unfilled record.